When a recorded audio file is played through the decoder, its last message is never stored. Messages after the first only reach the database when the next message begins. If the file simply ends, the final message is left half-finished in the current-message view and is lost from the store. Reaching the end of a file should close out the message in progress, so that every decoded message is stored. This should happen before the end of the file is reported, and it should happen again on every replay.

Today the pump test for an unpaced file expects this behaviour. After the first pass, the system log holds "Database: message EA01 (128 characters)" once. The second message, FB02, is still sitting in meLog as "> ZCZC FB02", "> MESSAGE FB02" and "> SECOND LINE". The message is only handed to the store when a following message starts. A file has no following message, so its last one stays open. For a file source that is wrong: the end of data is as final as an end-of-message marker.

The fix is to have the wave input run an end hook once the last buffer has been delivered and before "End of audio file" is logged. The window would then finish the open end line and store the current message there. I could instead make the decoder flush when the notifiers stop. But that happens after the end report, and it would mix the store step with the teardown of the notifiers. Hooking the file's end keeps the order fixed, and the TWaveIn test can check that order directly.

The expectations change as follows. FB02 must appear in the log exactly once, with 128 characters like EA01. Its database line must come before "End of audio file". meLog must be empty afterwards. After the restart, both EA01 and FB02 must be counted twice, which proves the hook fires on each pass and not only the first. The rest of the existing checks stay as they are: after the end, no notifier may be enabled and no retry may be pending.